Access keys (mnemonics) are only checked in English, so a translation can give two controls the same key, or a menu can lose its keys, and nobody notices. The tests should run the menus and the dialogs in German as well, and fail on any clash or missing key.

Only one test file has a way to run the program in another language: a local Language helper. Its constructor calls installTranslations and aborts with qFatal when nothing loads, and its destructor removes and deletes every QTranslator under qApp. The translations test has its own removeTranslations that does the same cleanup. The menu-mnemonics test, which this shared harness header serves, and the new dialog access-key check both need that helper. So I am moving Language into the apptest harness instead of copying it a third time. I am splitting the cleanup out into a static removeAll, so the translations test's cleanup() can call it without building an object. I am deleting the copy constructor and copy assignment, because a copy's destructor would remove every translator while the original still lives. An empty language string leaves the program in English.

The includes for app/translations.h and QTranslator move into the harness with it. The old local copy and removeTranslations go away. everyMenuHasItsMnemonics becomes data-driven over English and German. The dialog test should fail when two different texts share a key, but one text appearing twice must not count as a clash.